When the plug-in tells the host a value shortly before the host restores state, the guard assumes the host has not passed it on yet. Any arrival of that value through the controller after the restore is then put back as the plug-in's own echo. But a value told tens of milliseconds earlier may already have gone out with the host's pass. Arriving afterwards, it may just as well be the user or host moving the parameter back, and that change is lost today. Such values should be held in doubt until the host's blocks, or enough quiet time, show whose they are.

Today, `stateCalled` skips any slot whose controller value was told less than `passedBefore` ago, unless the plug-in's own call came after it. For a restore that window is `kPassedBeforeRestoreMs` (50 ms). Skipping means the value is treated as still on its way, so when it arrives through the controller after the restore it is simply the plug-in's and is put back. That is right only if the host had not passed it on before the restore. On a machine that is not held up, the host's own work before the call takes a few milliseconds. So anything told well before the call, yet still inside the 50 ms window, may or may not have gone with the pass. If it did go, the arrival afterwards may be the host's change back to that value.

I will split the window. I add `kPassBeforeRestoreMs` at 10 ms. A value told more recently than that, or told while the restore ran, is still surely on its way and stays the plug-in's at once. A value told between 10 ms and the 50 ms bound gets a `maybePassed` flag. When it arrives through the controller after the restore, it is put back in doubt with a new `Doubt::passedIsHosts` kind. I reuse the existing doubt machinery rather than adding a separate path, because `settleDoubts` already weighs blocks and time.

The rules for settling a `passedIsHosts` doubt are as follows. If a block brings the value again, it is the host's. If the block after the next one begins without it, it is the plug-in's, because the next block may have been gathered before the host's change, so `settleDoubts` must wait for `block + 1`. If 300 ms pass with no block, it is the host's, since the host had its time. If the value came with a block, which then follows at once on its thread, it is the plug-in's. While the doubt is open, `takeReannouncement` must refuse. Telling the value again would overwrite the host's copy of its own change, and that copy is the thing that settles the doubt. Only a still-current value may be marked. `announced` clears the flag after storing the new echo, so if a later value was told in between, `stateCalled` finds the flag changed and the earlier value is unmarked.

The existing test that told a value just before the restore now has to tell it during the restore to keep its old meaning. A new parameterised test should cover these cases. Told 20 ms before with no audio, it is the host's. With the next block bringing it, it is the host's. With two blocks without it, it is the plug-in's. Told during the restore, or 2 ms before, it is the plug-in's. On the rendering thread with a block at once, it is the plug-in's. The test should also check that no reannouncement happens while the value is in doubt.